Cover choice texts and expense names are both cut to a CP932 byte limit so that a double-byte character is never split. Each place does this with its own copy of the same loop. The cut should live in one shared place next to the CP932 helpers. It should have a test that pins down its behaviour at character boundaries, so the two callers cannot drift apart.

Right now CoverChoiceText encodes the text to CP932 and returns it unchanged if it fits in kLimit (100) bytes. If it does not fit, it walks the bytes with Cp932CharLength, treating a length of 0 as 1, stops before any character that would go past the limit, and decodes leniently. The expense dialog's cutToBytes does the same walk with the same clamping, but it has no early return for text that fits. I'll move this into one function in the CP932 module, CutToCp932Bytes, declared beside Cp932CharLength. I'll remove the dialog's private copy and call the shared function from ClickName and CoverChoiceText.

CoverChoiceText keeps its own fits-check, so text that fits still comes back exactly as it was given. The shared helper instead round-trips through EncodeCp932 and DecodeCp932Lenient. That means characters CP932 cannot hold come back as '?', and the header comment should say so. The test should cover several cases: text that fits, a limit that falls in the middle of a double-byte character, ASCII only, a single character bigger than the limit, and an empty string with a limit of 0. It should also check that the encoded result never goes over the limit.